The first point, radius and plan extents of a drawing record (p_X1, p_Y1, p_Z1, p_Radius, p_Min_X, p_Max_X, p_Min_Y, p_Max_Y) are hidden behind getters and setters over a packed, pointer-tagged block. Extents are sometimes worked out from other values rather than read back as set, and loaders have to remember an extra settling step. This is hard to reason about, depends on how allocated addresses look, and makes every caller go through accessors. I want these eight values held as plain fields that read back exactly what was last assigned, even if each record gets somewhat larger.

Today the record keeps these eight values in `PlaceValues`, a single `uintptr_t` word. Its top byte is a mask of which values are held, the low bits carry a `BoxRule` and an "open" flag, and the rest points at a heap block. While a converter runs the block has a slot for each value. `close` then packs it down to the held values only. Zeros are not stored at all; `isZero` compares the bit pattern, so -0.0 is stored. The extents may also not be stored: under `BoxOfPoints`, `BoxOfFirst` or `BoxOfCircle`, `boxValue` derives them from the points, the first point, or centre and radius. `setPlace`, `pointsChange` and `holdBox` exist only to freeze a derived box before something it depends on changes.

All of this is there to keep `sizeof(Mod_DWG)` at or under 64 bytes, and it costs a lot. `made` throws `std::bad_alloc` when an address has any of its low four bits or its top byte set, so correctness depends on the allocator. A thread-local spare block backs `takeFull`/`giveFull`. Copies must be deep, through `copyOf`. What a getter returns depends on rule state that callers cannot see. The XML block loader also has to call `settleExtents` explicitly, and `fitPoints` hides a second job behind its name. One thing I cannot rely on is `setP_Z1`, which calls `Place_.set` directly and skips `setPlace`; with plain fields that asymmetry goes away.

I could have tightened the packed scheme, for example by dropping the derived-box rules and keeping only the sparse storage. But the tagged pointer and its allocator assumptions would stay, and so would the accessor calls at every site. Eight doubles inline are trivially copyable, read back exactly what was written, and need no bookkeeping. The cost is size: the eight doubles add 64 bytes and replace one 8-byte word, so the record grows by 56. I will raise the `static_assert` bound from 64 to 120 and keep the comment about shared kinds honest.

With the fields in place, `fitPoints` goes back to just `Points_.fit()`. `settleExtents` and the `pointsChange` calls in `setAll_X_Data`/`setAll_Y_Data`/`setAll_Z_Data` disappear. `r_Z1` reads `p_Z1` directly. The `<cstring>` include here was only for `isZero`, and `<new>` in the implementation file only for `bad_alloc`, so both can go. In `beginConversion`, the `setBox` call has to become direct assignments of `e.box` min/max x and y to the four extent fields, or converted records would lose their box. The attribute setter and `Load_Block_From_XML` switch to plain assignment, and the loader no longer calls `settleExtents`. Every other converter that used the setters or getters needs a look too, since they will stop compiling until they use the fields.

One behaviour changes that I accept on purpose. A record that never sets its extents used to report a box derived from its points or centre; now it reports whatever was assigned, 0 by default. Converters that relied on the derivation must assign the box themselves. The `beginConversion` assignment from the entity's box probably covers most of them, but each converter is worth checking. Negative zero now round-trips as assigned, as it did before.

For tests, a fresh record should read 0 for `p_Min_X` and `p_Max_Y`. After the shared conversion steps, the extents should match the drawing entity's box, including the scaled line's `p_Max_X` and the extruded arc's `p_Min_X` of -12. `r_Z1` should still return -999 for a zero `p_Z1` under `Import_levels_as_Minus_Nine_Nine_Nine`. The randomized tests of the packed storage against a reference, which pulled in `<random>`, `<limits>` and the converter headers, no longer have anything to check and can be dropped along with those includes.